During compaction, merges read their input components through the read-only file maps. Each pass over a map faults in the pages around what it reads. With a cursor in every input of every merge running side by side, tens of MiB end up resident at once, and the page drops behind the cursors do not keep up. Merges should read their input bytes from the mapped files through small buffers, so that a full pass leaves almost none of the map resident. They should still fall back to the map when the file can no longer be reached.

Today the POSIX file system maps a file read-only, closes the descriptor right after mmap, and records only the map's address range in a never-destroyed registry. That registry is a mutex-guarded map from start address to end address. Its one use is `drop_resident_file_pages_at`, which finds the map that holds a span and drops that span's pages. So given a span of bytes that lives inside a map, the code can tell which map it belongs to, but there is no way to get at the file behind it. The only way to read the bytes is to touch the map.

Readers need a way to go from a span to a file descriptor plus a file offset, and to pread from it. I'll widen each registry entry to hold the end address and a pointer to the `PosixMappedFile`. The constructor registers `this`, and the destructor already removes the entry under the same lock. That means a pointer found under the lock is valid for as long as the lock is held. The map also has to remember what it was made from: the path, and the device and inode from the fstat that `map_read_only` already does.

One option is to keep the descriptor open for the map's whole life. I'd rather not, since that doubles the open descriptors for every mapped segment. Instead, the map keeps a weak_ptr to a shared descriptor. Readers reopen the file by path on demand, all readers of the map share one open descriptor, and it closes after the last of them lets go. Reopening by path is only correct if the path still names the same file, because a segment may have been replaced or unlinked. So after the open I check st_dev, st_ino, and that st_size is at least the mapped length. If any of those fails, I close and return null, and the caller reads through the map as before. The weak_ptr is touched only under the live maps' lock, so no further synchronisation is needed.

Several edge cases come from the lookup. An empty range returns null. The whole range has to lie within the found entry, and an address-wrapping range must be rejected. The file offset is the distance from the map's start, which holds because every map here begins at the file's first byte. `make_shared` can throw, and the lookup is noexcept, so I catch the exception and return null. `read_mapped_file_bytes` loops on pread, retries on EINTR, and treats a short read of zero or an error as failure so that the caller can fall back. The descriptor type's destructor closes the fd. The extra includes are `<memory>` and `<string>`.

Other files need to change too. A `MappedRangeReader` buffers windows over a span, and it probably tries this descriptor path first before falling back to the map. The row merges, the record copying (with smaller section pieces), the count loads and the id-index reads all move onto it. Whatever header declares these functions and the descriptor struct also needs the new declarations.

A test should map an 8 MiB file, drop its pages, and take a range that starts mid-page. It should then walk that range with mixed window widths that straddle the buffer's ends, read backwards and near the end, and check every byte against the content. On the real file system it should also confirm, through /proc/self/pagemap present bits, that the walk left next to none of the map resident.